The log and info-window code in the core layer still reaches into the app layer's whole project state (the main form, its VTS list marks, its settings file) for things it barely needs. As a result its tests have to build the full app project just to append a line or save a log. The core log and info code, and its tests, should run against a core-level context only. Anything that is truly app behaviour, like saving settings when the log window closes, should be tested with the app. This keeps the layers separable and the core tests small.

Today every test in this file starts from test::Project. That fixture builds an app::TForm1 together with an app::MainWindow, because the log functions take app::TForm1&. LogAddItem, for instance, checks Form.Aborted() and bumps Form.InfoForm.WarningCount. The file-error helpers log through the form. None of this needs the app: it needs a way to log, an abort flag, the info form and the log window. I'm moving those functions onto a core-level RunContext. The shared fixture becomes a template, BasicProject, parameterised on the form and window types, and CoreProject is its alias over core::RunContext with the headless window. In this file that is mostly a rename: each test's fixture and the FillAbcDef helper take CoreProject instead of Project.

InfoForm.LogStartingVts is the one real interface change here. It currently takes the form, a titles-or-menus flag and a VTS number. It reads VTSListForm.AudioCorrectionMark and MainModeMark at the index one above that number to decide which mode lines to add. That is exactly the kind of reach into app state I want out of core. So it will take the titles flag, the VTS number, and two booleans for audio-correction mode and main mode, and the caller decides where those come from. I prefer this over handing it the whole VTS list form, because the function only ever needs two yes/no answers.

That changes the edge cases. The existing test set marks at index 3 and called with VTS 2, and it also called with VTS 500 to show that an index beyond the marks reads no mode marks and yields just two lines. With the flags passed in, there is no array to overrun inside this function, so the 500 case has nothing left to pin here. Whatever bounds check guarded that read probably has to live with the caller now, and I still need to look at the call site to make sure it keeps that behaviour.

The remaining cases should say the same things as before, just in the new terms. Titles for VTS 2 with both flags set give the "Starting Titles in VTS #2:" header plus the AudioCorrection and Main mode lines. Titles for VTS 1 with both flags clear give the header plus the VobID mode line. Menus for VTS 5 give only the menus header, even with both flags set. The test should keep checking that none of this touches the info log, the warning count or the log window.

The LogWindow close test does not belong here any more. FormClose clearing Options.LogVisible, unchecking the main window's action and writing LogVisible into the settings file under app::kSettingsKey is app behaviour tied to the settings store. I'm moving that test unchanged into the app test file, where it runs on StateProject. The test that checks the log window is attached within twenty pixels of the main window's bottom still fits here, since it only uses Window->Top and Height on the headless window.

Alongside this, the log source file switches its include from app/project_state.h to core/run_context.h. ReportFileError, ReplaceFileContents, ReadLogLines, LogAddItem and LogCutSelected all take RunContext&. The test support header gains the templated fixture and a free LogLineTexts helper for LogTexts. The app tests adopt StateProject and call the core and disc versions of GetOutputFolder and DecodeVideoAttr. In this file the tests keep pinning saving, loading, auto-save and list operations exactly as before; only the fixture type and the LogStartingVts call change.